The interrupt-line naming helpers, which turn argument text into a line number and a line number into its "OSirq" event name, lean on C++ standard library pieces: a std::array name type, <cstdint> types and std::numeric_limits. The host code being moved into a library is written with C headers and plain structs only, and it needs these helpers too. The header and its source should need nothing beyond the C headers. The name should be a plain zero-terminated character buffer. The atoi-like parsing, saturation and two's-complement results must stay exactly as they are.

Today event_name is a std::array<char, 256>, and callers reach its characters through data(). irq_from_text gathers up to magnitude_limit plus one in a uint64_t. It then builds a signed std::int32_t, using std::numeric_limits for the saturated bounds, and casts that to uint32_t. The library sources are probably meant to avoid the C++ standard library, since they use malloc, qsort and vsnprintf from C headers. So <array>, <limits> and the std:: integer names are what have to go. I'll make event_name a struct holding a char text[256] and include <stdint.h>. The counters in event_name_from_irq become unsigned rather than std::size_t, so nothing from <cstddef> is needed.

For the bounds I can skip numeric_limits and the detour through a signed value. The signed result is only wanted for its bits. When the magnitude reaches the limit, a negative sign gives magnitude_limit itself (the bits of INT32_MIN) and a positive one gives magnitude_limit - 1 (INT32_MAX). Otherwise I negate in unsigned arithmetic with 0u - value, which has the same bits as negating the int32 and is defined for every value. The edge that needs care is a magnitude exactly at 2^31. Negative must still give 2147483648, and positive must still saturate to 2147483647. The >= comparison keeps both.

Every caller that used .data() on a name now has to use .text. The benchmark's serve and the irqhost demo still need a look for that. A test should pin down these cases:
- "-1" gives 4294967295, and text with no digits gives 0.
- "2147483647" is kept, while "2147483648" and much longer digit strings give 2147483647.
- "-2147483648" and "-2147483649" both give 2147483648.
- Leading white space and a single sign are accepted.
- Names for 0 and 4294967295 come out as "OSirq0" and "OSirq4294967295", zero-terminated.